Adding photos to a tile library prepares several photos ahead on worker threads. The number of photos in flight is capped only by count, at two per thread. A folder of large photos can therefore have many full-size decodes held in memory at once, and on machines with many cores that can exhaust memory. The work of photos being decoded at the same time should also stay within a configurable byte budget. A single photo larger than the budget must still be added, on its own. The resulting library, the report and the progress must stay as they are today.

Today AddPhotos builds its own QThreadPool with `threads` workers and a window of `2 * threads`. A `topUp` lambda submits a `PrepareJob` for every photo marked `ahead` until that many are in flight. The main loop walks the photos in order. For each one that will actually be committed, it waits on the future in 50 ms slices, pumping events, then calls `commitPhoto`. Skipped photos, and those that come after the library fills, simply drop their future, and `pool.waitForDone()` lets the orphaned jobs finish. The only limit on concurrent decoding is the job count. That is the problem: one 300 x 300 BMP costs 360,000 bytes of pixels, and a camera photo costs far more. The window says nothing about bytes.

I don't want to bolt a byte counter onto this hand-rolled future bookkeeping. The final mosaic renderer already needs the same shape of work: workers prepare units in index order at most a window ahead, and the calling thread consumes them strictly in order. So I'll move both onto one ordered pipeline helper. It gets a thread count, an ahead-per-thread factor (2, matching the old window), an optional weight budget and a `whileWaiting` hook that pumps events. Its callbacks are a producer, an in-order consumer that can answer Continue or Stop, a per-item weight and a drop hook for results that are never consumed. It returns how far consumption got. Its exact Stop semantics still need checking, but I expect the returned count to include the item that stopped.

The weight of a photo is its file size plus what decoding it will allocate. For that I need a way to ask the picture layer for the decoded byte count without decoding: 4 bytes per pixel of the size the reader would produce. For formats that support scaled decoding, that size is the scaled-down one for the tile's width and height, with a quarter-turn from auto-transform taken into account. Items that won't be prepared ahead have weight 0: names already seen earlier in the list, or every photo when `usable` failed. The budget must never deadlock. A photo heavier than the whole budget has to run when nothing else is in flight.

The consumer keeps the old decision order: skip existing, then library full, then `usable` error, then commit. A photo that wasn't prepared ahead is read synchronously, as before. One difference is that a skipped photo that was prepared ahead must now discard its staged source and ready files itself. The drop hook does the same for results abandoned after Stop. `staging.discardAll()` stays as the final sweep. When the library fills, the consumer reports that photo as not added and returns Stop. Every photo from the returned count onward is then reported as not added, with progress advanced for each. Progress and event pumping move into a small `progressAfter` helper so both paths share them. The includes for QRunnable, QThreadPool, chrono and future go away, and optional comes in.

Alongside this, `ImgFileExists` should use the shared tile-count helper rather than its own clamp against `kTileCountMax`. I still need to check that the helper clamps to the same bound. The options struct gains the byte budget and an optional counters hook so tests can observe concurrency.

Tests should pin two things. The existing check must still hold: parallel adding produces byte-identical catalogue, ready and source folders compared with one-at-a-time adding. A new test uses eight 300 x 300 BMPs on four threads. It confirms each photo weighs at least 360,000 bytes and that a BMP reports unscaled decode bytes even when a smaller size is requested. With a budget of twice the heaviest photo, at most two should decode at once. With a budget one byte below the heaviest, each should decode alone. In both cases the catalogue must still match the sequential reference.